The start-up benchmark no longer measures what matters. Pictures now load in the background after the title appears, so "start to first frame" with 100 photos says nothing about how long the photos take to come in. I want the photo runs to report when the title is on screen, when every picture is loaded, and the peak memory, for both 100 and 1,000 camera-sized photos. Each run should be set against decoding the same files with `djpeg -scale 1/4` one after another. The photo set should vary, and it should not take minutes or gigabytes to prepare on every run.

Today the benchmark copies the built program into two work folders, "generated" and "photos". For the photos folder it writes one 4000x3000 JPEG and copies it 99 more times. It then times the child from fork until exit, with PIPKIN_QUIT_AFTER_FIRST_FRAME set, and runs djpeg over that one folder. Now the program draws the title first and starts decoding pictures only afterwards. So the first-frame time for the photos folder comes out about the same as for the generated data. The cost of the pictures never shows up in the numbers.

The program now takes PIPKIN_QUIT_AFTER_PICTURES and PIPKIN_STARTUP_TIMES. It writes "title" and "pictures" lines, each with a time, to that file, and it stops once all pictures are in. I use those marks directly. Before forking I take now_ms from steady_clock, then read the file back afterwards. The iteration time is loaded_at minus t0, and title_ms is title_at minus t0, keeping the largest across iterations. Peak memory still comes from the child's rusage. This only works if the program writes its marks on the same steady clock in milliseconds. On Linux steady_clock is probably CLOCK_MONOTONIC and shared across processes, but I still need to look at note_startup_time to confirm the clock and the unit. If either mark is missing or zero, I call SkipWithError rather than report nonsense. The file is deleted before each run, so stale times from an earlier iteration cannot be read.

I also want 1,000 photos. Writing 1,000 distinct 4000x3000 JPEGs on every run would take minutes and around 4 GB. Copying one file, as now, makes every picture the same bytes. The middle path is a cache in /tmp/pipkin-bench-photos. It holds 25 distinct pictures, made with a per-picture variant argument to write_photo_jpeg; I need to check that the helper accepts and uses it. Each distinct picture is hard-linked under 40 names, photo0000.jpg to photo0999.jpg. Each work folder then hard-links the first 100 or 1,000 names into its data/pics. Hard links cost no space. They need the cache and the mkdtemp work folder on the same filesystem, and both live under /tmp.

Whether the cache is ready is decided by photo0999.jpg existing. That name is linked last, so an interrupted build leaves it missing, and the next run wipes the cache and rebuilds it. Running ln through sh once per file means about a thousand forks each time. That is acceptable next to a start-up that decodes a thousand photos.

The djpeg baseline becomes one function that takes the folder name. It is registered for photos100 and photos1000, next to the matching start-up runs, so each comparison is made on the same files in the same run. The 1,000-photo runs get a single iteration, since each one is long. The generated-data first-frame benchmark stays as it is. The header comment needs rewriting to describe the new measures and the cache.

The result to check is that both photo benchmarks report a nonzero title_ms below the iteration time. A program that never writes its times must produce a skip error, not a zero. The djpeg loops must find 100 and 1,000 files.